The FAT test image builder can only write deleted files whose clusters all stay free in the FAT. That means we cannot test recovery where another file has taken some of a deleted file's clusters again. Tests need a way to build that case, so the recovery code is checked when part of a deleted file is gone.

Right now MakeFatTestImage gives each file consecutive clusters from nextCluster and copies the content in sector by sector. It writes FAT entries only when the file is not deleted, each pointing to cluster + 1 and the last one ending in 0xFFF. A deleted file's clusters therefore always read as free. I want an extra field on FatTestFile saying how many of a deleted file's leading clusters count as taken again. It defaults to 0, so existing tests keep building the same images. For those first clusters the builder writes the same chain entries it writes for live files. That is the simplest way to make the clusters read as allocated without adding a second owner file.

One edge case: reusedClusters only reaches the 0xFFF end marker if it covers every cluster. Otherwise the allocated part is a chain whose last entry points into a free cluster. For a "taken" test that is probably fine, since the recovery code most likely only checks whether each entry is nonzero. A test should pin down that a deleted file with reusedClusters of 1 or more is reported as partly or wholly unrecoverable.